When the candidate rests the pointer on the exam window's Review button, its tooltip appears. If the candidate then opens the review list, the tip can stay on screen over the list, or come back when the list goes away, and cover what the candidate is reading. The tip should vanish as soon as the list opens, whether by a click, Alt+V or Space. It should stay hidden while the list is up. It should not return however the list goes, including when the exam ends from the list or the exam times out.

The exam window shows a tooltip for the Review button. It is either its own frame, `frarevtooltip`, or a Qt tooltip, so I treat both as "shown". The tip appears when the pointer moves over `cmdReview`. Nothing I can point to ties hiding it to the review list opening. Probably the tip's only exit is a mouse move away from the button or a leave event. A modal or separate review window takes the pointer and focus without sending one. When the list closes, the exam window may also get a fresh move or enter over the button and bring the tip back. I still need to check where the frame is shown and hidden in the exam window before deciding where the fix goes.

The fix should not be bolted onto one way of opening or closing. The right rule is that the tip goes when the list opens and is not shown again for that hover. There are three ways in: a mouse click, the Alt+V access key, and Space on the focused button. The access key and Space likely go through an animated click, so the list appears after a short delay. There are many ways out. These are the close box, Escape in the grid, the Close button, and End Exam answered No then Close. End Exam answered Yes ends the exam. Walking the unanswered questions from the combo and a double-click on a question also close the list, and the exam timer running out ends the exam. A fix that hides the tip in a `cmdReview` click handler only, and relies on close handlers, would miss some of these. So I want one point at open that hides it, and no path on close that re-shows it unless the pointer really moves over the button again.

To pin this down I will write a data-driven test over every open and close pair, with twenty-four rows. It opens a one-minute exam window, exposed and active. It shows the tip by sending a spontaneous mouse move to the button's centre, and checks the tip is up first so the test proves something. It checks either the frame or `QToolTip::isVisible()`.

Because keyboard opening is delayed and the list may be modal, the test cannot act right after the key press. A 10 ms polling timer waits until `frmReview` exists and is visible. It then records whether the tip is shown and closes the list the chosen way. For End Exam, the message recorder answers No when the row says so. The list then stays, so the test samples the tip again and presses Close. For the time-out it calls `tmrExamTime_Timer` repeatedly while the window lives. If the list somehow did not close, the test calls `cmdclose_Click` so the run carries on, and still fails on `closed`.

After the list is gone, the test activates the exam window again if it still exists and flushes pending work. A walk likely leaves a hidden list that only goes once the exam window is active again. Reactivation is also the moment a stale tip would most likely reappear. The tip must still be hidden. Finally the test checks that the exam window survives except after End Exam with Yes and after the time-out, which both end the exam. That keeps the test honest about which rows really closed the exam.

Edge cases matter where the window is destroyed mid-close. The lambda holding `guard` must not touch a dead window, so the tip check falls back to the Qt tooltip alone. The polling timer must be stopped once it has acted so it does not fire in a later test. I will add the QTimer, QToolTip and QWindow includes the test needs.